The test harness can only locate input files through a separate corpora directory. Tests that check a program's usage message have nowhere to keep the expected text, so they either embed it inline or go unchecked. Test inputs and expected usage texts should live together in one data area inside the source tree, and tests should be able to load the expected usage text for a given tool by name. A missing expected file must fail loudly rather than quietly compare against empty text.

Right now the helper file's `corpus(rel)` joins `ZELK_CORPORA_DIR` with a relative path, so every test input comes from that one configured directory. Nothing loads expected output, and usage messages in particular have no home. I want a single root for test data, `ZELK_SOURCE_DIR` plus `/tests/data/`, so `corpus` becomes `test_data` with the same joining logic under the new root. On top of it, `usage_text(tool)` reads `usage/<tool>.txt` from that root. The header already declares both functions, so the definitions just have to match.

For reading I could call the existing `read_file`, but I want a clear error when the golden file is missing. `usage_text` therefore opens its own binary `ifstream` and throws `std::runtime_error` naming the path if the open fails. That way a forgotten file shows up as a failed test naming the culprit, not as a mismatch against an empty string. Binary mode keeps the bytes exact, so line endings and trailing newlines compare exactly as stored.

Other things to change: every caller of `corpus` probably needs moving to `test_data` with paths relative to the new root. The build has to define `ZELK_SOURCE_DIR` for the test target, and whether `ZELK_CORPORA_DIR` is still needed wants a look. A usage golden file has to exist for each tool whose usage is checked. While I'm in the file, I'll also join the short one-statement loops in `run_argv` and the body of `tool_path` onto single lines. A test should pin down that `usage_text` returns the stored text byte for byte and throws for a tool with no golden file.